Our readers share a base class, but its number helpers are too lenient: isIntString and toInt accept "", "--" or "1-2" and read them as 0. So any reader that must reject bad numbers writes its own strict parsing, and the MQO reader also carries its own tokenizer and header-line reader. popWord erases the front of a string for every token, which gets slow on very long lines. Line reading stops at a fixed length and drops a last line that has no line break. I want strict whole-token number parsing, fast tokenizing and line reading of any length, provided once in the base for every reader.

At the moment, popWord finds the first character that is not a basic separator (space, tab, CR, LF, comma). If that character is one of the extra separators, it is returned as a one-character token. Otherwise the token runs to the next basic or extra separator, and the front of the string is erased up to that point. That erase copies the rest of the line for each token, so a long line costs time roughly in the square of its length. The MQO reader works around this with a private cursor over a string_view. It also has its own strict integer and real parsers and a byte-by-byte header-line reader built on getc. None of that can be used by the other readers.

I'll move the cursor into the base as a nested class so it can reuse the base's separator test. The MQO version used a bool for "brackets". I'll generalise that to a 256-entry bool table built from any set of extra characters. Each character then takes one lookup instead of a chain of comparisons or a strchr. A shared brackets() set and an empty noExtra() set avoid building tables in hot loops. popWord itself becomes a thin wrapper. It builds a table from extra, takes one token, and erases exactly the part the cursor consumed, which is the line size minus rest().size(). When only separators remain, it returns empty and leaves the line alone, just as the old code did when find_first_not_of found nothing. I'll also add take() in place of MQO's expect() helper. Callers should know that take() consumes the token even when it does not match.

The strict parsers become static members, since they need no parser state. For integers I'll keep from_chars and require that it consumes the whole token. That already rejects "+1", leading blanks and "0x1". The int overload goes through long long and checks the INT_MIN/INT_MAX range, so overflow comes back as false instead of a wrapped value. For reals, I'll first restrict the characters to digits, '-', '.', 'e' and 'E'. That excludes "inf", "nan", blanks and '+', which also rejects "1e+5". After that the parse must consume the whole token and the result must be finite. Floating-point from_chars support varies between standard libraries, so I'll use fast_float when its header is present and fall back to std::from_chars otherwise. I'll add null-pointer checks on the output argument, which the MQO copies lacked.

For lines, I want a reader that works on a FILE or on text in memory and returns views. A file is read in large blocks, by default 1 MiB. A line longer than the block makes the block grow rather than being cut, which removes the kMaxLineLength ceiling for callers that use it. next() splits at both LF and CR and skips empty lines, so CRLF costs nothing extra. nextUntilLineFeed keeps empty lines and leaves a trailing CR in the line, for formats that care about that. A last line without a break is still not handed out, matching readLine's rule. A zero byte ends reading with its own status; MQO's header reader also stopped on one.

The MQO reader then drops its private copies and uses the shared ones. Its header reading probably moves onto the new line reader, which I still need to check. Other readers that call isIntString or toInt are candidates for the strict parsers, but that needs a separate look.

Tests should pin down three things. First, on a varied set of lines, the cursor must produce the same tokens and the same remaining text as popWord. Second, take() must consume the token even when it does not match. Third, there should be a table of tokens covering integers, reals, "", "-", "--", "1-2", "+1", "1e+5", blanks, hex and "inf", each with the expected accept or reject result and value.